The orders window and the trades window each carry their own copy of the same account-window logic. Both set up the proxy and view, subscribe to a snapshot and fill the account box, rebuild rows from a snapshot, push updates into the model, restore checked accounts and write the settings group. Every fix, such as the unique connections that stop replies from being applied twice, has to be made twice, and the copies can drift apart. I want the orders window to use one shared implementation with the trades window, with no change in behaviour or in the saved settings format.

Today kuOrders does everything inline. In init it gives m_proxy the model, sets case-insensitive filtering and dynamic sorting, builds the view's columns and sorts by column 1 using the header's current order. subscribe connects on_snapshotOrders and on_receviedError with Qt::UniqueConnection and calls getOrders, but only when both the converter and the stream connection exist. It then fills m_accountBox from kuAccount and adds the current account to m_expandList. slot_snapshotOrders disconnects both signals, clears the proxy, adds a top item for each account whose value converts to Rows and appends that account's children. It then expands, hides the light box and connects on_updateOrders. applyOrders, setChekedAccounts and saveSettings repeat the same pattern. kuTrades holds a near line-for-line copy of all of this.

The shared kuAccountWindow namespace already holds helpers such as fillAccountBox, accountRow, trueKeys and param, and its header says it covers what the orders and trades windows share. So the plain, non-signal parts go there as free functions: setUpView, loadAccounts, showSnapshot, applyRows, restoreAccounts and saveSettings. A ParsedRows alias, a QMap from account code to a QVariant holding Rows, goes next to Rows so both windows can pass their parsed maps in. The signal wiring is different because it needs the window as receiver and a pointer to a member slot. I would rather not put that in the namespace. It goes into helpers on the window side: requestSnapshot, taking the snapshot signal, the slot and a lambda that issues the request; endSnapshot; and connectConverter. I still need to confirm that requestSnapshot keeps the on_receviedError connection, the unique flag and the check that both converter and connection exist. I also need to confirm that endSnapshot still disconnects the error slot, since the inline code did both.

Per-window differences stay in the windows. Orders calls its own expandRemembered after the snapshot while trades calls kuAccountWindow::expandAccounts, so I leave that call where it is. Each window still parses its own JSON, and parseOrders hands its result straight to showSnapshot. applyRows must keep targeting the source model rather than the proxy, so that accounts hidden by the checks stay current. It must also keep the early return on empty input and the disabled-updates bracket around the writes.

In saveSettings, the layout I have to keep is the outer object from kuWindowBase::saveSettings with a "settings" array holding one group. The group is named "ordersSetting", labelled with windowTitle(), and carries the three params chekedAccounts, searchLine and columnState. The labels still come from ui->labelAccount and ui->labelSearch, so they stay translated by the window. The helper takes the group name as an argument so trades can pass its own.

Edge cases. If there is no converter or stream connection, no request is sent, but the account box is still filled, as before. A current account that is empty or already in m_expandList is not added again. A parsed value that does not convert to Rows is skipped. An appendTopItem that returns a negative row gets no children. The header needs forward declarations for kuTreeView, kuTreeViewProxyModel and kuObjectHeaderItem plus QMap. The source file needs kuaccount.h, the tree view and proxy headers, QHeaderView and QJsonArray. kuOrders and kuTrades may now have unused includes, which I should check.

A test should check that the saved settings JSON for orders matches the old output exactly, field by field. It should feed a snapshot with one convertible and one non-convertible account and check that only the first appears, with its children. It should call subscribe twice and confirm one snapshot reply is applied once. It should also check that an update for an account unchecked in the box still reaches the source model, and that restoring checks sets both the box and the expand list.